The seed builder in the ini-file fuzz target does the settings-file setup by hand. It builds a profile file, fills a CSettings with defaults, points it at the file, saves, and reads the text back. Other fuzz targets probably need the same "game-written settings file" seed. The setup should live in one shared, reusable place so each target stops duplicating it and the seeds stay consistent.

Right now FuzzSeeds in this target calls FuzzProfileFile("seed.ini", nullptr, 0). It then makes a CSettings, calls SetDefaults, sets m_strIniFilePath to the file, calls Save, and reads the saved text through GetProfileFileForTest(...).value_or(""). After that it writes an ArtFile key under Artwork with WritePrivateProfileString and reads the text again. That is the same sequence any fuzz target seeding from a real settings file would repeat. It also drags in both foundation/Settings.h and platform/win32/Profile.h.

I'm moving this into a small helper struct in a shared fuzz header, SFuzzSettingsFile. Its constructor takes the same arguments as FuzzProfileFile. It exposes the path as a public `file` member, a Saved() that performs the defaults-and-save step and returns the text, and a Text() that rereads the current contents. I chose a struct over a free function because this target writes to the file again after saving and needs both the path and a fresh read. The order must hold: Saved() must run before the Artwork write, so withArtwork contains the saved settings plus the added key. The new header has to pull in whatever FuzzTarget.h, Settings.h and Profile.h supplied here, including FuzzBytes. Other targets with the same pattern probably want switching over too. The seeds should come out byte-identical to the current ones, and that is the thing to check.